The search-condition tests currently run only against the file-based catalog engine. The catalog can also live on a database server, and nothing checks that a server builds the same conditions the file engine does. Those conditions cover name patterns with literal quotes, percent signs, underscores and brackets, case-insensitive description text, sizes in kilobytes, whole-day date ranges, and criteria combined together. Each of these tests should run once per supported engine and report which engine failed. That way a difference in quoting, LIKE escaping or date handling shows up before users hit it.

At present the condition suite derives from test::CatalogFixture and every case is a plain TEST_F. That fixture builds one catalog on whatever single engine it uses, probably the file catalog. The suite has six cases: no criterion, names, descriptions, sizes, dates, and combined criteria. Each one checks the file lists that come back against kEveryFile or a hand-picked subset. None of that says anything about a server engine.

What we need is coverage, not a change in behaviour. The same conditions have to find the same rows on every engine. The risky parts differ most between SQL dialects. Names are matched as patterns where quotes, percent, underscore and brackets must be literal, as in "tom's \"best\"" and "track [1].mp3". Description text must match in any letter case, and stars and question marks in it are literal. Dates must cover whole days even when the two bounds are given in reverse order. Sizes are compared in kilobytes, with 1,024 bytes counting as 1KB and 1,025 bytes as 2KB. An engine could get any of these subtly wrong.

The project already has a parameterised fixture for this, test::CatalogFixtureOnEachEngine, together with test::kEachEngine and test::engineName. The scan and export suites are moving to the same fixture, and the editing suite now takes a test::Engine parameter. I will follow that pattern rather than writing a second fixture or duplicating the cases per engine. Switching the base class and turning each TEST_F into TEST_P keeps every expectation exactly as it is. One INSTANTIATE_TEST_SUITE_P with an empty prefix, using kEachEngine and engineName, names each run after its engine, so a failure says where it happened.

The fixture's own setup should be able to stay as it is. It builds its rows through the fixture's db() and files laid out on disk, and the per-engine base presumably supplies both. I still need to check that nothing in the setup assumes a file path or touches the file database directly. The export suite ran into one real difference: server texts cannot hold a NUL character. None of the names in this suite contain one, so the expectations can stay shared across engines. I should also confirm that ordering does not depend on the engine. found() probably sorts or relies on a stable order, and kEveryFile mixes upper- and lower-case names, so a server collation could reorder rows if found() does not sort them itself.

Beyond this suite, the scan, export and editing suites are being moved the same way. The shared helpers they rely on, the engine enum, the engine list and the per-engine catalog creation, must exist in the test support code. Tests that depend on a server probably need to be skipped or left out of kEachEngine when no server is reachable. That logic belongs with the helpers, not here.

The tests themselves already define what must be pinned down, and now they apply to every engine. A run with no criterion finds every file and both folders, the root included. Name patterns take quotes, percent signs, underscores and brackets literally. Description text is matched case-insensitively and literally. Size boundaries fall at kilobytes, and an unparsable size or an invalid date means no criterion at all. Date ranges cover whole days in either order. The combination of name "t", description "budget", and a size of 2KB together with a date finds only "axb.txt".